When a user submits a query (via the search button or Enter) while a search is still running, it goes ahead against a busy engine with only part of the documents loaded. Instead, that entry should be held and then run once the search has finished, unless the window has since closed.

At present SubmitQuery goes straight into its work, first ending any hover and then deciding between a new query and a refinement, with no check of s_.SearchRunning(). A query entered mid-search therefore acts on an incomplete document set while the engine is still busy. I plan to make SubmitQuery return early in that case and save what the user asked for: the query box text (taken from the view if there is one) and QueryPhraseMode, since the button and Enter can differ on the excluded-words flag. Only one entry is kept, so a later entry replaces an earlier one.

Whatever code ends a search then has to call a function that drains this saved entry. I still need to find that spot. The function takes the entry out, drops it if Run.WindowClosed or Run.Closing is set, and otherwise posts the work to the UI thread with PostToUi, or runs it directly when there is no view. By the time the posted work runs, another search might have started, so it checks again and puts the entry back. It restores the query text and the phrase mode, calls SubmitQuery, and resets QueryPhraseMode to false afterwards. Tests should cover three things: the entry waits and then runs once, a newer entry replaces an older one, and nothing runs after the window closes.